Some commands must refuse to run while a device is connected. Today each such command, the firmware command among them, makes that check itself. The refusal should be enforced in one place for every command that needs it, so it cannot be forgotten or drift, and must keep the same message and leave the device untouched.

Right now firmware_command itself sees that work.port is already set, prints "\a\aError: already Connected, Disconnect first!" with its two bells and returns false before anything goes to the device. I want the command table to declare whether a command needs the connection closed, and the shell to check that before it calls the row's action. Then the rule lives in the table data rather than being copied into each handler. The firmware handler should lose its own check, and the shell's dispatch and the table rows, probably for other connection-sensitive commands as well, still need a look.

Because of that, calling firmware_command directly in the RefusedWhileConnected test no longer exercises the refusal. The test has to do what the shell does: look up "firmware" with find_command, assert that the row exists, run the row's connection check and then the action. That whole expression must come out false. The test should still pin down the exact console text, that the port stays open, and that the device receives nothing.